The help text does not list the new full-screen viewer option, --browse, so users cannot find it. It also hides which options need a value: --skip, --length, --section and --diff all take an argument, but their lines do not show one. The usage should show both.

Today kUsage gives --skip, --length, --section and --diff as bare flag names padded out to the description column. Nothing tells the reader that each one expects an offset, a byte count, a section name or number, or a second file. I can write placeholders (OFFSET, BYTES, NAME|NUMBER, FILE) into the space that is now padding. The longest is "  --section NAME|NUMBER", which still ends well before column 34. Those lines keep their length, and the description column stays where the parser-list entries and the column test expect it. The --browse line takes no argument. It belongs with the other mode flags, before the --parser line, because the parser list has to follow --parser directly.

The help tests pin this text. The expected-prefix string needs the same edits. The usage line count goes from 25 to 26. kUsageSize grows only by the new line, 75 bytes, from 1443 to 1518, since the placeholders add no bytes. The column-34 check should cover the new line too.